The image-writing code in the host exposes two entry points. One fills an error string and returns an optional size. The other prints that error to stderr through the command-line reporting helpers and returns a bool. Every caller has to remember to check the result, and file output is tied to the CLI's reporting. I want a single save call that fails by throwing an error that names the path. On success it should still print "PATH: WxH pixels, N bytes". It must never leave a half-written file behind. It should sit in the host's namespace like the rest of the code.

Today `WriteImage` picks BMP when the path ends in ".bmp", ignoring case, and PNG otherwise. It encodes through stb_image_write's callback API into a byte vector, then writes the bytes with `fopen`/`fwrite`/`fclose`. On failure it fills `error` and returns `std::nullopt`. If the file had been opened, it also removes it. `SaveImage` wraps this by calling `Report(kExitFailure, error)` from the command-line header, or printing the size line, and it returns a bool. So this file depends on the CLI layer, and any caller that ignores the bool carries on as if the image existed.

The host is moving to exceptions that a top-level handler turns into a message and exit code. That matches what the other files are doing: they now sit in one namespace, and the benchmark now includes `<stdexcept>`. Given that, the error string, the optional, and the bool wrapper are all ceremony. I am collapsing them into one `SaveImage` that returns nothing. It throws `std::runtime_error` with "cannot encode the image for '…'" or "cannot write '…'", and it prints the size line itself on success. I am not keeping `WriteImage` as a quieter variant. The only thing it offered over `SaveImage` was returning the size instead of printing it, and keeping both just preserves the split I want gone. This also drops the include of the command-line header from this file.

For the write, I am switching to `std::ofstream` in binary mode. I write the encoded buffer, close explicitly, then test the stream. `close()` sets failbit if the flush fails, and a failed open makes the write fail too. That gives one check covering open, write and close, where the old code needed two booleans. On failure I call `std::remove` before throwing, so a partial file does not survive.

Holding the encoded bytes in a `std::string` lets `AppendBytes` use a plain `append`. Encoding still finishes in memory before the file is touched, so an encode failure never creates a file. The suffix test stays the same in substance: it still requires the path to be at least four characters and still compares case-insensitively. The file gets wrapped in the namespace.

Several other places have to change along with this. The header must declare only `SaveImage` with the new contract, and drop `<optional>`. Every caller of `SaveImage` has to stop testing a bool and let the exception propagate. Any remaining user of `WriteImage` needs a look. The `RgbImage` constructor is also becoming explicit on a size pair, so places that construct images from two ints must change as well.

Tests should pin down four things. A PNG and a ".BMP" path each produce a readable file, and the printed byte count equals the file's size. A path inside a missing directory throws `std::runtime_error` whose message contains that path. After a failure, no file exists at the path.